If the editor is killed mid-session, for example by SIGKILL or a crash, the recovery copy it was keeping should be offered by the next editor that looks, with no waiting for a timeout and no manual cleanup. Today nothing checks this. We need a test that proves a dead editor's copy is offered, while a live editor's copy stays hidden from others.

The recovery store already keeps a running editor's copies to itself. CopiesOfARunningEditorAreItsOwnOnly checks this, but it only opens several stores inside one test process. The store probably relies on an advisory file lock (the test file already includes sys/file.h), and the kernel should drop that lock when its owner dies. No test pins that down for an owner that is really killed rather than closed cleanly. Restoring copies into the view may also depend on this, since the view is gaining a load from plain document text and a signal before its contents are replaced. That is why I want the store's side fixed by a test first.

The test needs a real second process, because only a process can be killed, so I fork. The child opens the store on folder_, writes one copy, tells the parent over a pipe, and then pauses. The pipe avoids a sleep and makes the parent's first check deterministic: while the child is alive, restorable({}) must be empty. The parent then sends SIGKILL and calls waitpid, so the child is gone before it checks again, and now exactly one copy must be offered. The child never returns into gtest; it only pauses, and _exit after pause avoids running the fixture's teardown twice. The test needs csignal and sys/wait.h. The pipe ends are closed afterwards.